The C++ sources do not consistently follow the project's formatting style. In this file the project header is included before the standard library headers. Several long calls are also wrapped at odd points. Other files have statements that run past the column limit. The code should be reformatted so a formatter run produces no changes, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, so nothing any function does should change. In this file the include of "orvalis/orvalis.hpp" comes before <initializer_list> and <string>. The formatter's include ordering wants the standard headers first and then the project header as a separate block. In get_meta_data, the PyErr_SetObject call currently breaks its concat argument and the trailing .ptr() across three lines. The formatter prefers breaking right after the opening parenthesis, with PyExc_Exception on one line and the whole concat(...).ptr() expression on the next. The get_meta_data registration in register_catalogue needs the same style, so the sig_doc call can stay on one line. Related files have the same issues: over-long assignments such as the int_type and log_loss lines, and an m.def argument list wrapped differently than the formatter would.

I am not hand-tuning any of this. I will apply the project's formatter configuration, which probably sets a column limit near 100, and accept its output, so future runs are idempotent. The one risk is the include reorder. The project header must not depend on being included first, and splitting the blocks means a sort keeps it last, so I should make sure it still compiles. There is no behaviour to test. Building the module and rerunning the formatter in check mode to confirm it reports no diff is what matters.